The same twelve-sheet shop catalogue is copied verbatim into two test files: the work-window layout test as ShopSheets and the screen-fit test as TwelveSheets. Edits to one copy can silently drift from the other. Both tests should draw on one shared definition.

This test file defines a ShopSheets Catalogue in its anonymous namespace. It holds twelve sheets with four-digit sides, long captions and tiny and huge sizes, and First(count) is built on it. The screen-size test keeps an identical list called TwelveSheets, which its twelveSheets case feeds to CheckWorkWindow. Twelve is the most the work window takes. Because the two lists are duplicated, whoever extends one may forget the other, and then the screen test no longer checks the same sheets the layout test exercises.

I'll move the list into a shared header, shopsheets.h, under the name ShopSheets. This file already uses that name, so nothing inside it changes apart from the include and dropping its own definition. The screen test switches its twelveSheets case over to ShopSheets. The header has to make Catalogue visible, which probably means including whatever defines it. Both test targets need to find the header, and the build files still need a look for that. The tests themselves pin down behaviour that should stay unchanged.